The run command of jwhost always starts hdim.exe in the given folder and reports on hdim.dat. Other commands, such as vdim, follow the same pattern: they read JWC_TEMP.TXT, keep a .dat file beside themselves, and show a dialog. Today they cannot be exercised the same way. Users should be able to name which command in DIR to start, with `--exe NAME`. The log messages and the settings-file report should then use that command's own name.

On the non-Windows side, LaunchCommand builds its path from JoinPath(dir, u"hdim.exe"). It makes the path absolute with getcwd when it is relative, runs the program under wine, and writes fixed log lines such as "hdim.exe ended before its dialog appeared" and "hdim.exe did not end; stopped it". The Windows implementation has the same hard-coding. The caller, CmdRun, also assumes hdim.exe and hdim.dat. I give LaunchCommand a name parameter instead of writing a second launcher, because starting, settling, pressing OK or Cancel, and stopping work the same way for any such command. Only the file name and the wording of the messages differ. I convert the name once to UTF-8 as nameText and use it in each message. The wine setup, the wineserver -k cleanup and the exit codes stay as they are.

Both platform versions have to change signature together, and so does the caller. CmdRun gets an `--exe` option that takes a bare file name. It rejects paths and leading dashes, adds ".exe" when the name does not end in ".exe", and leaves the default at hdim.exe. The .dat name comes from the command name with its last four characters removed. Tests should check that a name without an extension gains ".exe", that "VDIM.EXE" is kept as given, that names with "/", "\\" or ":" produce usage errors, and that the log and the settings-file line both name the chosen command.